When another program holds the input file open exclusively, the normaliser should report an open failure with subcode 2021 and OS code 32. That error must not be defaultable, so the report asks the user rather than giving up. If the user chooses Retry after the other program releases the file, the retry should copy it normally.

The existing tests cover an input that later becomes readable and is copied on retry. Nothing yet covers an input locked by another process. That is the sharing-violation case, and the OS reports it as code 32. Opening such a file fails, and the error record has to carry subcode 2021, the real OS code and can_default set to false. Otherwise the error handler might quietly take the default and abandon the file instead of offering Retry. I need to check that the open path in normalise_file fills in os_code from the platform error, and that it marks a lock failure as not defaultable. I also need to check that a retry reopens the file from scratch rather than reusing a failed handle.

To make the lock real in a test, I plan to use platform::File::open_exclusive through the platform file header. That needs a File type that can be held and closed. The test holds the file, and in on_raise it closes the holder and returns Retry. It then asserts exactly one raised error with subcode 2021, os_code 32 and can_default false, and that data2.txt ends up as "PT J\r\n".